The forge's figure builds each limb from two tubes, upper arm and forearm, thigh and shin. When a limb bends, a seam or ball shows at the elbow or knee. The head is an even tube with the face only painted on, so it has no nose to catch the light and too few texels across the face. A hand that closes does not roll into a fist. The wanted figure has seamless arms and legs that bend smoothly through elbow and knee, a head with a real nose and more picture resolution on the face, and fingers that curl into a fist.

Today a Tube carries up to three skinning anchors, and the Part enum separates PART_UPPER_ARM from PART_FOREARM and PART_THIGH from PART_SHIN. Each limb is therefore two capped tubes that meet at the elbow or knee, and the rounded caps show there as soon as the joint turns. The fix is to make an arm one tube from shoulder to wrist and a leg one from hip to ankle, skinned so that the middle turns through the joint. That needs more anchors per tube, so I will raise the arrays from three to four. I will document that between two anchors the surface turns part of the way from the first joint to the second, which is either the same joint or its child. The enum becomes PART_ARM and PART_LEG. The painter's test on PART_THIGH for the suit line moves to PART_LEG. Anything else that switches on the old part names still needs a look.

Skinning changes in a quiet way. skinAt used to leave jointB equal to jointA before the first anchor. Now it sets jointB to the second anchor with weight zero, so jointB names the child even at the root. The finger-reach test in motion looks up hand vertices by jointA. It has to look them up by jointB instead, and I will reword the comment on jointA/jointB so it says jointA turned weightB of the way toward jointB.

For the fist, the anchor fractions do not give a curl that grows along the whole finger. So each tube gets curlRoot and curlTip, the finger's share of the knuckle's turn at its root and at its tip. When curlTip is above zero, the weight runs linearly between the two values along the tube. Every other tube keeps both at zero.

For the face, I add a per-tube faceWarp and a public tubeAngle(tube, u), equal to 2πu plus faceWarp times sin(2πu), so the painter and the mesh agree on how u maps to angle. I keep the seam at the back. The head also lifts a nose off its front in tubeSurface, scaled by the tube's length, and the face painting moves to its own module.

The old test that checked every edge stayed near its rest length no longer holds over a bending joint. It should now check two things: edges between vertices that ride one joint alone keep their length, and skin over a bend stretches or folds no more than skin would, without tearing or pinching.